Two places in the dialog helpers each choose, in their own way, which screen to use for an owner widget: its own screen, or the primary screen when there is no owner. Both should follow one rule so they cannot drift apart. A parameter named `near` should also be renamed to `owner`, to match the rest of the file.

Right now `placeAndRun` and `screenHeight` each repeat the same expression. If there is an owner they take `owner->screen()`, and if not they take `QGuiApplication::primaryScreen()`. In `screenHeight` the parameter is called `near`, while `placeAndRun` calls the same idea `owner`. I want to pull the expression into one small helper, `screenNear`, in the same file, and have both functions call it. That fixes the rule in one place. This matches what other files are doing at the same time, where repeated fstat/lstat checks are being pulled into one os function.

The behaviour stays the same. A null owner still gives the primary screen. The primary screen can be null too, and both callers already handle that. `placeAndRun` returns early when the box is not over its owner and there is no screen. `screenHeight` falls back to 768. I am deliberately not adding any rule about whether the owner is visible. That check belongs only to `placeAndRun`. A test should pin down that `screenHeight(nullptr)` still gives the primary screen's available height, or 768 when there is no screen.